Several lines across the sources and tests are too wide, or are wrapped differently from how the project's formatter would lay them out. In this test, the initializer for the list of target process ids is one such spot. The whole tree should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In MixedCallsKeepNoHandlesOrMemory, the `targets` vector is built from four `static_cast<unsigned>` entries: the current process id and the ids of `live`, `ended` and `gone`. Today the braced list opens on the declaration line and each entry sits on its own line, aligned under the first. The formatter probably wants something else here. It breaks after the opening brace, indents the next lines by four, and packs two casts onto each line. That is the same treatment the other files get, where long calls are re-wrapped and over-wide statements are split at the column limit.

This is layout only. The four values, their order, and the `CZelProcess fixed` snapshot that follows all stay the same, so the test's behaviour cannot change. I will not reformat anything by hand beyond what the formatter produces, because hand-made wrapping would just be undone by the next run. The test needs no new checks. It only has to build and pass as before.